The screenshot test for the main screens saves one image per page plus the simulation and log-items windows. It does not capture the newer cut-explanation views: the explanation of a simulated cut line, the explanation shown under the log-items grid, the separate explanation window, and the execution-history window. Documentation and visual review need those images too, and they should show a meaningful case. That means a cut caused by earlier orders in the same run taking the stock, not just any order marked as cut. Without that, the explanation screens are never exercised or reviewed.

Today the test opens the simulation dialog, resizes it and saves "simulacao.png", then closes it. On the log page it searches, picks the first header row whose CORTE column is "S", opens the items window, saves "log-itens.png" and closes. Nothing touches the explanation of a cut or the run-history window. So the screenshots that document those features would have to be produced by hand, and nothing checks that the screens even open in this environment.

For the simulation, I want the explanation of a line that actually has prior orders competing for stock. I cast the dialog to TFrmSimulacao and take its grid via grdSimulacao(). I reach TModeloSimulacao through the grid's model and scan rows for one whose explicacao(linha) exists and has a non-empty anteriores. I move the grid to that row and trigger btnExplicarCorteClick(). The explanation is modal, so a QTimer::singleShot of 300 ms armed beforehand grabs QApplication::activeModalWidget(), saves "simulacao-explicacao.png" and closes it. This is the same pattern the test already uses for the dialogs opened by clicking buttons. If no row qualifies, the grid stays where it is. The modal should still appear, but the image would be less useful. I accept that rather than failing, because the fixture data probably contains a contested line. The casts are asserted non-null so a type change fails loudly.

For the log, "first row with CORTE = S" is too weak. It may pick an order cut for plain lack of stock, whose explanation has nothing about earlier orders. I query KZINTEGRACAOORVALOGCORTE directly for rows with ORDEMANTERIOR = 1, ordered by NUMPED and CODPROD for determinism, and assert at least one exists. I keep the order number and product code, then select the header row whose NUMPED matches. I compare doubles with equality. That is fine because both sides come from the same numeric columns via comoDouble and campoDouble, not from arithmetic. I'd rather match against the log table than reuse the CORTE flag, because the flag says nothing about why the cut happened.

Inside the items window, after the existing "log-itens.png", I find the item row whose column 1 EditRole value equals the product code. I'm assuming column 1 is CODPROD in that grid's view; that still needs a look at how the view orders its columns. I move to that row and save the window again as "log-itens-explicacao.png", since the explanation appears under the grid. Then I open the standalone explanation through btnExplicacaoCorteClick() with the same timer-and-modal capture, saving "explicacao-corte.png".

Last, after the items window closes, I arm another timer and click "btnHistoricoExecucoes" to capture "historico-execucoes.png". This relies on that button existing on the main window under that object name. The items window must expose grdLog() and btnExplicacaoCorteClick(), and the simulation form must expose grdSimulacao() and btnExplicarCorteClick(), publicly. If those are private slots today, they need widening. I also add includes for uFrmSimulacao.h, QAbstractItemModel and QTableView, and move the TelaExecucaoAutomatica include into alphabetical position.

What the test pins down: the fixture contains at least one cut caused by an earlier order; each explanation action opens a modal widget within the timer window; and every expected image file is produced. The ASSERT inside the lambdas only aborts that lambda, not the whole test. A missing modal would mostly show up as a missing file or a hang, which is acceptable for a screenshot test.